An MTEXT whose extrusion points down (0,0,-1) is read as a plane seen from below, but its text comes out in the wrong place and at the wrong turn. This holds whether the turn comes from the angle in group 50 or from the direction vector in groups 11/21. Such MTEXT should land where a CAD program draws it: the right corner, the right angle, and lines hanging along the right up.

addMText already marks the shape with base.mirrored, which I take to be set from the extrusion. The builder then reads a mirrored shape's point and angle in its object system, where x runs the other way. But addMText gives it the drawing-coordinate insertion point d.ipx unchanged. MTextAngle also returns atan2(dy, dx) of the direction vector, which is in drawing coordinates too. So both the corner and the turn of a mirrored MTEXT are wrong. Group 50 is different: CAD programs already write it in the object system, so it needs no change. My fix is to take everything into the object system before placing the lines. I negate ipx when mirrored and place each line about that point, using the same c and sn as before. I give MTextAngle a mirrored flag so it negates dx of the direction vector. Flipping inside the builder instead would also move TEXT and other shapes that already give it object coordinates. The header comment on MTextAngle needs the new signature and a note on which system each source is in.

One edge case needs care. A direction (1,0) under a mirrored extrusion gives atan2(0,-1), which is pi, and the builder turns that back. The stored angle may then sit a hair off 0, so the test helper DescribeElements should print such an angle as 0. The test should cover an MTEXT with extrusion down twice. The first has angle 30, and its corner must land at (29, 10 − √3) at 150°. The second has direction (1,0) and two paragraphs, which must hang toward +y, at (30,12) and (30,15.3333) with angle 0.